Every process-wide hook that tests can replace (rename for file moves, clock, sound engine, mail sender, shell launcher, format settings, settings retry pause) has its own hand-written scoped guard class. These are near-identical copies. Replace them with one shared mechanism so the hooks behave consistently and new ones are cheap to add.

In the file-operations header, ScopedRename today is its own non-copyable class. Its constructor saves whatever the file-local renameFunction() holds into m_previous and installs the given function. Its destructor puts the saved one back, and MoveFileReplace calls through renameFunction(). The clock, sound engine, mail sender, shell launcher, format settings and retry pause guards repeat the same pattern with only the stored type changed. The cause is plain duplication, and every copy can drift in small ways, such as restore order or copy rules.

I will expose a renameSlot() returning an OverrideSlot<RenameFunction>, seeded with the system rename. ScopedRename becomes an alias for ScopedOverride<&renameSlot>, so tests still write ScopedRename and pass a function. MoveFileReplace must call renameSlot().get(). I could keep a class per hook that wraps a shared helper, but an alias keeps each header to one line and forces the same semantics everywhere. A test should check that nested guards restore in LIFO order and that EXDEV forced through the guard still takes the copy fallback.